The render-end header is formatted unevenly. The trailing comments on the TRenderEnd enumerators do not line up, because ReachedDuration is longer than the others. There is also a stray blank line after Run in TRenderer's public section. I want it tidied to the project's formatting so later diffs stay clean, with no behaviour change.

Today the TRenderEnd enumerators carry trailing comments aligned for the shorter names. ReachedDuration pushes its comment one column further than the rest, so the column looks ragged. After the Run declaration there is also an extra empty line before the private section. Nothing here affects behaviour. It is formatter drift, probably from edits made without running the formatter.

I only re-pad the comments so they share ReachedDuration's column, and I drop the extra blank line. I leave the enumerator order and names alone, along with every comment's wording and the Run signature. The matching RenderEndText switch, where each case becomes a single line with its return, is the same formatter pass in the other file. There is nothing new to test. The build should stay clean, and the printed end reasons should come out the same as before.